The status codes returned by the object-and-reference manager, such as those from Initialize, AddObjAndRefObj and CompleteAndAddRefObj, can be silently ignored by callers and by the derived handlers. A dropped failure code then reads as success. Callers who drop one of these codes should get a compiler warning, so failures are not lost.

Today the manager's Initialize, AddObjAndRefObj and CompleteAndAddRefObj return a long status (0 for success), and so do the pure virtual hooks HandleRefObj and HandleObj. Nothing stops a caller from throwing the value away, and tests already do this, for example calling s.mngr.Initialize() on its own. I want to mark each of these declarations [[nodiscard]]. Terminate and SetProcessor return void and stay as they are. The same marking goes on the group's Initialize, TreatObjs and Analyze, on the iterators' Next(out), and on GetReturn, so that status codes are treated the same way across the library. The reference-returning GetProcessor gets no mark.

Each call that now drops a code has to be dealt with. In the tests, the natural fix is to check the code with EXPECT_EQ(0, ...), which also pins down that these calls succeed. The death test that calls group.Initialize() inside EXPECT_DEATH never gets a status back, so I cast that call to void and note why. Overrides of HandleRefObj and HandleObj, and any callers inside the library, probably need a look too, because the build may treat warnings as errors.